GIF files are not held to the same rule as the other picture formats. A truncated PCX, PCC, DCX or BMP is refused as damaged. A GIF whose compressed data ends before its picture is complete is not, and neither is a tiny GIF whose picture descriptor claims thousands of pixels on each side. A few hundred bytes can claim 4000 x 4000 pixels and still be taken in. Such GIFs should be refused as damaged too. Complete GIFs must keep decoding at their full size, including large ones whose code table fills and starts again, and very small ones.

This file already walks the packed data of a PCX picture (CheckPcxData), counts what the data decodes to, and reports a cut-short file through CutShort. Nothing here looks at GIF data. For a GIF, only the decoder sees the stream. The width and height in the picture descriptor are trusted before anything shows that the compressed data can cover them. I want a CheckGifData that runs before decoding and follows the same pattern.

A size-to-pixels ratio will not work here. LZW can compress a flat picture very hard, so any bound on bytes per pixel is either too loose to catch the 4000 x 4000 case or strict enough to refuse honest files. The exact answer is cheap to get, though. I can track only the length of each table entry and never the pixels. A root code stands for one pixel. A new entry is one longer than the code before it. The special code that equals next is previous + 1. One array of 4096 lengths is enough, with no pixel buffer.

To reach the data I have to parse just enough of the file. That means the 13-byte header, a global colour table of 3 << (n+1) bytes when bit 0x80 is set, and any extensions before the first picture. Each extension is 0x21, a label, then sub-blocks up to an empty one. If the next byte is neither 0x2C nor 0x21, I return and leave that case to the decoder. After that come the descriptor's width and height, which go through CheckPictureSize, an optional local colour table, and the minimum code size. If that code size is outside 1 to 11, I also leave the file to the decoder. A small reader class turns the sub-blocks into a code stream, least significant bit first. It fails when the file ends or when the empty closing sub-block arrives.

The table must grow exactly as decoders grow it, or a valid file could be wrongly refused. After a clear code, next goes back to clear + 2, the width goes back to minimum + 1, and the first code adds no entry. I mark that state with previous = 0. When the table is full at 4096, entries stop and the width stays at 12. The width rises when next reaches 1 << bits. Several things count as cut short: an end code, or running out of data, before width × height pixels are covered. So does any code beyond next, or equal to next right after a clear, since the decoder stops there anyway. Only the first picture is checked, which is enough for the claimed size.

The dispatch that runs these checks per format probably needs CheckGifData wired in for GIF, with a declaration in the header next to CheckPcxData. I still need to look at how Word and CutShort are declared, and make sure Word reads a little-endian 16-bit value as GIF requires.

The tests need a small GIF builder: a two-colour palette, the data split into sub-blocks of up to 255 bytes, then the trailer. The refused cases are a 434-byte GIF that claims 4000 x 4000 pixels, and a real encoded GIF cut short. The kept cases check that whole GIFs of 640 x 480 and 3 x 2 decode at their full width and height. The 640 x 480 file fills its code table and clears it. The 3 x 2 file needs only one code width.